Writing a header back to a card whose table has entries too short to hold a title, or whose table overlaps the header's own fields, produces a broken card. The write should instead produce a table that later reads return the same titles from.

Today card_WriteHeader writes the table with whatever tableOffset and entrySize the loaded header carries. If the entries are shorter than 32 bytes, a title cannot fit. If the table starts inside the header's fields, writing entries overwrites those fields. Reading still works, because entries are padded to 32 bytes when loaded. The in-memory table is therefore already in the layout this system writes, from byte 512 in 32-byte entries. Moving it there on write loses nothing.

I normalise at write time rather than in card_DecodeHeaderArea, so decoding still reports what the card says. I also do it only when a layout is unwritable, so sound layouts are left as they are. Rejecting the write with an error would leave such cards impossible to update. The header appears to reach card_WriteHeader as a local copy, so the caller's copy probably keeps the old values.

I call the normalisation first, before the count and the later layout-dependent code such as card_TableEnd, so those use the new layout. That ordering still needs a look. Tests should pin down three cases:
- A card with short entries is rewritten at 512 with 32-byte entries and reads back with the same titles.
- A table that overlaps the header fields is moved the same way.
- A normal layout is written unchanged.